Several test files each carry their own private helper for reading a whole file into a string. Depending on the file it is called Read or ReadAll, and one variant uses stringstream while another uses ostringstream. The day-range test also defines its own date-building helper. Some fixtures create and remove scratch directories by hand. The copies drift apart, and every new test has to write them again. Reading a file, building a date and getting a scratch directory should each come from the shared test support, so the tests read the same way and stay consistent.

Right now the range-summary test defines a local D(y, m, d) that builds a Day from year, month and day. It also has Read(path), which opens the file in binary mode and streams rdbuf() into an ostringstream. The report-file, day-report, fuzz-regression and Windows report-file tests each have a ReadAll that does the same thing. The report-file fixture and the Windows fixture also build their directory in SetUp with remove_all and create_directories, then delete it in TearDown, much as test::TempDir already does for FailedSave. These are copies, not separate needs, so they belong in tests/support/test_support.h as test::ReadFile and test::Date.

In this file I keep the short name D so the many call sites don't change, and bind it with constexpr auto D = test::Date. That only works if test::Date is a plain function, probably constexpr-usable or at least with a function pointer the compiler can take; I should check that it isn't overloaded. Each Read call becomes test::ReadFile. The shared helper has to keep reading in binary mode, because several assertions compare exact \r\n endings and non-ASCII bytes such as caf\xe9. Text mode on Windows would quietly change those. The local Write helper stays, since nothing shared replaces it yet, and that keeps <fstream> needed here. <sstream> can go everywhere once the local readers are gone. The fuzz test can drop <fstream> as well.

For the fixtures, I make temp_ a member and initialise dir_ from temp_.path() in member order, so temp_ must come before dir_. The Windows fixture used to append the current test name to its directory. With TempDir I'm relying on its own uniqueness, which needs a look. That fixture also needs to include test_support.h. No new behaviour is under test. The existing assertions, such as comparing the backfilled file with the single-day save and the "kept" contents, should pass unchanged and show the helper reads bytes exactly.